When the transceiver never keys the tune carrier, the timer thread ends the tune itself. That end pauses about a second and may store data, so every tick stalls. Move the end of a tune off the timer thread. It must never be lost, even when the worker is busy, and the handshake must stay paused until it finishes.

Today TuneHandshakeStep gives up once hsCounter reaches 31. It calls EscAutoTune(w, 0), adds errcode::TuneAborted and clears kHsTuneKey and kHsCarrierOn, all inline on the timer thread. EscAutoTune pauses a second and may save, so the tick waits that long. The worker thread exists for slow jobs like this, so I am adding a TuneEnd kind to WorkerJob and updating the header comment to say the worker also runs the end of a tune. Unlike CpuTemperature, TuneEnd is not coalesced. PostWorkerJob must also let it bypass the kMaxQueued limit, because dropping it would leave the tune keyed.

Because the job now runs later, the handshake must not move on before it runs. I plan to set a tuneEnding flag in TimerState before posting the job and clear it at the end of the job. TuneHandshakeStep returns early while the flag is set, which matches the old stall without blocking the tick. The lambda captures the flag's shared owner, probably a shared_ptr, so it outlives the state. When the worker is not running, the job runs inline as before. A test should post TuneEnd against a full queue and check that it is not dropped. It should also check that the handshake stays frozen until the job has run.